The commissioning report's caption field is taken from the main window title. Before the controller has sent a caption, that title shows the program's own name, so a report can present the application name as the controller's caption. The report should show the caption text the controller actually sent, and nothing when it has sent none.

Right now `currentReport` copies `form_.windowTitle()` into `report.captionText`. The window title does show the controller's caption once one arrives, but before that it holds the program's name, so the title cannot tell "no caption yet" from a real caption. I could try to strip or compare against the program name, but that ties the report to however the title is composed. It is simpler to listen where the caption comes from. The constructor already connects the menu action, so I also connect to `Link::captionReceived` on `form_.link()` and keep the text in a new `QString caption_` member in the header, empty until the first caption. A later caption replaces it. The signal delivers a `std::string`, so I decode it with `decodeWindows1252` to keep umlauts and similar characters intact. That needs the header include.

For the test, the existing report test has the simulator send a caption and waits until the window title contains it, so I know it has been processed. Then it triggers the export and checks that the PDF text contains the caption.